Top-level windows that the program sizes itself are currently at the desktop's mercy. This covers message boxes, tool windows, and a floating bar's frameless frame. The window manager offers to resize or maximise them. When it reports a size (a late one, or a maximised one), the widget takes it and the Win32 window is resized to match, away from what the program set.

A second problem affects an owned tool window that is shown before its owner. The window manager treats it as unowned and stacks the owner above it.

Windows without a sizing border or maximise box should keep exactly the program's size. Owned tool windows should appear only once their owner is visible.

Right now, syncWidget pushes the model's geometry into the widget and sets visibility straight from WS_VISIBLE. WindowWidget::resizeEvent does the reverse. Whenever the widget's size differs from the window's, it calls SetWindowPos with the widget's size. So anything the window manager does to the widget flows back into the model. That includes a stale configure after the program has already resized a floating frame, a maximise the WM allows because nothing forbids it, and a resize from a border it decided to draw. Windows that were never meant to be sizable drift.

My fix is to decide once which top-level windows the desktop may size. That means framed by the desktop and carrying WS_THICKFRAME or WS_MAXIMIZEBOX; I'll call the check sizableByDesktop. For the others, syncWidget sets the widget's minimum and maximum to the window's size, so the WM gets fixed size hints and should offer neither sizing nor maximising. For sizable windows it resets the limits to 0 and QWIDGETSIZE_MAX, but only when they differ, to avoid churn. The fixed size must be applied before setGeometry, or the old limits would clamp the new geometry.

Hints alone aren't enough, because some WMs ignore them and late reports still arrive. For non-sizable windows, resizeEvent must refuse the size rather than call SetWindowPos. I can't fix the geometry inside the event without fighting Qt, so I queue a put-back instead. The queued code clears any maximised or full-screen state with syncing set, then resyncs the widget from the model. A changeEvent override catches WindowStateChange to maximised or full-screen on such a window, unless the model itself has WS_MAXIMIZE, and schedules the same put-back.

I prefer this to pushing the WM's size into the model and letting the program correct it. The program never sent WM_SIZE for it, and a frame sized by its contents would flicker or lose its size.

The owner problem is separate but shows in the same scenario of a floating bar's frame. An owned WS_EX_TOOLWINDOW mapped before its owner looks unowned to the WM. So for visibility I'll ask whether the window is shown on the desktop: hidden if the window lacks WS_VISIBLE, and for an owned tool window also hidden while the owner lacks WS_VISIBLE. Then, when SetWindowPos makes a top-level window visible, I walk its owned list. I copy the list first in case syncing changes it, and resync any tool window whose widget visibility is now wrong. Non-tool owned pop-ups, like a box whose owner is hidden, still show as before.

Tests should pin down four things. The first is the limits for a message box, a tool window, and a frameless tool pop-up, and that they follow SetWindowPos. The second is that a QWindow resize and a setWindowState(Qt::WindowMaximized) both snap back to the window's size, with the maximised state cleared and GetWindowRect unchanged. The third is that no WM_SIZE or WM_MOVE reaches the window during that. The fourth is that a main window with WS_OVERLAPPEDWINDOW keeps unlimited bounds. A second test creates a hidden owner with a visible tool window and a visible caption box. The tool widget must stay hidden while IsWindowVisible is true, the box must show, and the tool must appear after ShowWindow on the owner.